Writing a large array of birth results is slower than it should be. Each part's text already reserves room for its records up front, but every record is then written through a path that makes its own room per record and trims afterwards, and that then inserts the birth's id into text already written. The output must stay byte for byte the same, only written with less per-record overhead.

Today arrayAnswer splits the births into parts and reserves about 600 bytes per birth plus two in each part's string. For every record it calls appendResultJson, which probably resizes the string to make its own record room and trims it back when done. After that, insertId shifts the record's bytes to place the id after the opening brace. So each record does a resize, a trim and a memmove on top of the reserve, which is wasteful. I'll use a writer in reading that makes the room for the whole part once and writes the id first, as `{"id":...,`, instead of inserting it after the fact.

The writer resizes once, tracks how many bytes are used, and trims to exactly what was written when it goes out of scope. I'll keep a named per-record estimate, 640, since records run some 550 to 650 bytes. Punctuation goes through put. A test should compare the array output with the output from the per-record path, including the ids, the bracket on the first and last parts, and the commas between parts.